The main screen only ever shows the 220 × 106 map of the car's position in its square. Drivers want to see the stations around the car as a picture, and that picture should take the map's place in the wide layout. A tap on either should switch to the other, in both shapes.

Right now MainDrawingPlaces tells the main screen where to draw the time, the locator and the position map, in design pixels, and MainDrawingOf picks the set for each LayoutShape. Nothing says where a picture of nearby stations would go. The main screen header is gaining an optional AroundTheCar and a PictureShown(shape) test. That test flips the shape's default when otherPicture_ is set after a tap. So the drawing code needs a place for the picture in every shape, not only the wide one. A tall shape can show the picture too once the user taps the map.

I am adding a PictureArea field to MainDrawingPlaces and including station_picture.h for its type. This keeps all the placement for a shape in one table, instead of a second lookup keyed on shape. Every entry behind MainDrawingOf then needs a picture area filled in, and those areas probably overlap the map's rectangle. I am also rewriting the struct's comment so it describes the picture and the tap that swaps it with the map. A test should check each shape's picture area against the design. It should also check that PictureShown gives the picture by default only in Wide, and the opposite after a tap.